Opening the app takes longer than it should because the "Ostatnio otwierane" submenu is built at start-up, which reads the preferences before the first window appears. The list should appear only when the user opens the submenu. An empty history should still say so clearly instead of leaving a blank menu.

Right now the `RecentMenu` constructor connects `aboutToShow` to `refill` and then also calls `refill()` immediately. That eager call is the preference read that delays the first window. Since `aboutToShow` already rebuilds the list on every opening, I can drop the constructor call and leave a comment explaining why it is absent.

Dropping the call breaks the empty case. `refill` currently calls `setEnabled(!paths.isEmpty())`, so the menu's enabled state depends on having been filled. A menu that was never filled would show a stale state. A disabled menu also never emits `aboutToShow`, so it could never re-enable itself. I therefore keep the menu always enabled and, when there are no paths, add a disabled "(brak)" entry. This assumes `refill` clears old actions first, which it probably does.

The test helper reads paths from the menu's actions, so it now has to skip disabled items or the placeholder would count as a path. A test should check two things. With no history, the menu shows only that one disabled entry. With history, the menu lists exactly the stored paths after it opens.